The simulated KRT-6 unit used in our tests never gets over a PC that stops part way through a transfer. Examples are a cancelled write, a port that closes, or reads that fail half way. The unit stays stuck waiting for the rest of the image or its CRC. Leftover bytes sitting in the pseudo-terminal then corrupt the next greeting, so one failed transfer spoils every transfer after it. A real unit gives up and waits for a new greeting, and the simulator should behave the same way. We also want a fault in which the unit answers a write command with the wrong echo, so that the PC's handling of that case can be tested.

At present the simulator's run loop polls the master side and feeds every byte to onByte. Once it is in ReadEcho, WriteData or WriteCrc it only leaves those states when the expected bytes arrive. Nothing ever times out. A PC that quits mid-transfer therefore leaves the unit stuck for good. Any bytes the unit wrote but the PC has not taken stay in the pseudo-terminal's buffer, and a fresh connection later delivers them ahead of the next greeting. A real serial line would simply lose those bytes.

My plan is to record when the unit's last answer finished leaving. The end of send is the natural place for that, so the early return there becomes a break, letting the timestamp be set even when the loop gives up. A helper, giveUpIfAbandoned, checks whether the unit is in one of the three waiting states and whether more than recoveryPauseMs has passed since that answer. If both hold, it goes back to Idle, clears m_collect, flushes the input side of the kept slave descriptor with tcflush so stale bytes disappear as they would on real hardware, and counts a recovery in the stats under the mutex. The pause defaults to 2200 ms, a little longer than the PC's 2000 ms receive time-out. With that margin the unit never abandons a PC that is legitimately still waiting for it.

The check has to run in two places. One is at the top of each loop pass, because a silent PC produces no bytes, and the 20 ms poll still wakes the loop. The other is just before each byte is handled, using the byte's paced arrival time. Without that second check, a byte that arrives long after the deadline would be read as continuing the old transfer. A per-byte timer reset would be the wrong design: the timeout is measured from the unit's own last answer, which is the point where the PC owes it something.

For the new WrongWriteEcho fault, the write command gets 0x80 back instead of 0x81, and after that the unit takes the image as usual. It needs a name, and it needs to be added to the faultFromName list. The tests should check that a PC which fails reads half way, in either direction, leaves the unit's image untouched and accepts no image. They should also check that the wrong echo produces the "No answer from KRT-6" error. Finally, a transfer after a PC stops part way should succeed once the pause has passed, with recoveries counted.